Pressing Escape or F1 during play opens a dialog from inside the world tick: Escape asks whether to end the game, and F1 shows the help screen. Neither path is covered by the world event tests today, so a regression in how these dialogs read keys, change the game state or let the tick finish would go unnoticed. I want tests that fix the expected behaviour. Answering yes ends the game, any other answer continues it, help stays up until Escape, and in every case the tick still runs to the end.

The existing event tests push synthetic SDL key events and call world_tick, then check game_flags.paused and tick_counter. One example is the case where releasing a key other than the pause key leaves the game unpaused. That case also confirms that the tick advanced exactly once, with a tick_counter check already there. None of these tests reach the Escape or F1 branches. Those branches open dialogs that wait for further keys and draw to the screen, so they probably need a real window. The plain event fixture doesn't create one.

I'll derive a separate fixture from the event fixture. It initialises the SDL video subsystem, opens a window through set_video_mode from the shell header, and flushes any startup events so that only the keys I push get read. Lives start at 3 so that a change is visible. Teardown closes the video and quits the subsystem before the base teardown runs. A sprite probe member from the test support headers probably supplies whatever sprites the dialogs draw, and that still needs a look when I wire it in. Keeping this in its own fixture means the existing event tests stay headless.

There are three cases. First, with the game paused, Escape followed by y should set lives to 0 and make is_game_over true. The key press that dismisses the question also clears the pause, so tick_counter should be 1. Second, Escape followed by an unrelated key such as Up should leave lives at 3 and the game running, again with one tick. Third, F1, then Down, then Escape: the help screen should ignore Down and close on Escape. The event queue should be empty afterwards, which I check with an SDL_PeepEvents peek. Lives should be unchanged, the game should not be over, and the tick should still complete.

The tests should pin down that the dialogs take exactly the keys meant for them and leave no stray events behind. They should also confirm that opening a dialog never skips or doubles the tick.